When a user picks "use the folder where it is" in the first-start assistant, the program forgets that folder at the next start and shows the empty default data folder again. The user then has to start it as "kelvo KANSIO" every time. The program should reopen that chosen folder automatically at later starts, as long as the own data folder stays empty. It must never do this for the demo folder.

Today CFirstStartWizard only reports folderToOpen(). That value holds both an existing folder used in place and the demo folder. Because main() cannot tell the two apart, it cannot safely remember the folder for the next start. So I am adding a flag, inPlaceChosen_, with a usesFolderInPlace() accessor. finishOpenFolder() sets it from inPlace_->isChecked() once the folder check passes. finishDemo() clears it explicitly, so a demo run after an earlier choice cannot leave it true. Inferring "in place" from whether the path equals the demo field would be fragile, which is why I use the radio choice itself.

In main() I read the flag next to folderToOpen(). After the lock is taken and the document opens, I call rememberDataFolder(folder) when the flag is set. resolveDataFolder gets the remembered folder too, except in one-window mode. The page hint also needs new text, since it no longer tells the user to start with "kelvo KANSIO". Tests should check that the flag is true after the in-place choice and false after the demo.